When the game dies, the real cause can get buried. Other threads and the window system may fail on the way out, and each prints its own "ERROR:" line. Lines printed by several threads at the same moment can also tear into each other. I want each diagnostic line to come out whole. When the game ends, it should print only the first fatal error. Tests that catch fatal errors and carry on should still see every line.

Right now printLine writes the text with fputs, then the newline with fputc, then flushes. That is several separate calls on stdout. A second thread can slip its own output in between them, so one thread's text can end up glued to another thread's newline. I'll build the whole line with its newline first and send it with a single fwrite. I'll hold flockfile across the write and the flush, so no other thread's output lands between them.

The buried cause has a different source. fatalError, FatalHandoff::runGuarded, endNow, endOnError and endOnTerminate all print unconditionally. So whatever fails after the first error adds more ERROR lines. I'll add printFatalLine, which atomically exchanges a "a fatal line is already out" flag. It skips printing only if that flag was already set and first-line-only mode is on. Those call sites switch over to it. keepFirstFatalLineOnly sets the mode and resets the flag, so the next fatal line counts as the first. main turns the mode on. It stays off by default because tests catch FatalError and keep going, and they need every line. A test should print long lines from several threads and check that each captured line is whole and that the total count is right. It should also have several threads race printFatalLine with the mode on and check that exactly one line gets printed.